When I finish or leave a level far down the level-select list, the list comes back with the right row selected, and with the right thumbnail and start button. But the table stays scrolled wherever it was, so the selected row can be out of sight. The list should scroll so the selected row is visible whenever the selection changes this way.

Right now TLevSelect::Update notices when the selected row or its status changed elsewhere, such as after a win or the next-level button, and calls ShowSelected. That only refreshes the thumbnail and the start button. Nothing touches table->gScroll, so a row like 169 can end up selected while the view is still at the top. I want a small helper that runs in that same branch. It takes the row's top as row times table->Pitch(). It moves the bar only when that top is above the current value, or when top plus table->gIH goes past value plus GetRange(). If the row is already visible, the scroll position stays where the user left it. I set the value to the row's top rather than centring it, because that is the simplest choice that always brings the row into view. The helper also has to do nothing when there is no scroll bar or no selected row (a negative index).

Tying the scroll to the existing "selection changed" check means a user who scrolls by hand is not pulled back on every frame. The header comment on Update needs to mention the scrolled rows too. For the test, the existing every-way-back case should reset the scroll to 0 before each run. After coming back, it should assert that the bar's value is at or below 169 times Pitch(), and that value plus range reaches at least that top plus gIH.